The web UI lists repositories but gives no way to look inside one's snapshots. A user should be able to open a single snapshot, search across snapshots for a file, and compare two snapshots, each from a GET page in the browser. Today these pages are not served at all.

The page route table in page_route_bindings maps each RouteKind to a GET handler. The repository, new-run, setup and other pages get process_page_chrome(), while Events uses events_handler with render_page_for_events. Nothing is bound for snapshot browsing, so those URLs cannot reach a page even if the handlers exist. I'm adding three bindings for RouteKind::Snapshot, RouteKind::Find and RouteKind::SnapshotDiff, backed by snapshot_page_handler, find_handler and diff_page_handler. Their headers are ui/snapshot_page.hpp, ui/find_page.hpp and ui/diff_page.hpp, and I need to include them here.

These are ordinary rendered pages, so they take process_page_chrome() like the repository page rather than the events wiring. That keeps the shared layout consistent. The RouteKind enum values and the URL matching for them probably need adding or checking elsewhere, along with the handler implementations. A test should request each of the three paths with GET and confirm a page with the standard chrome comes back. The existing routes, Events included, should keep working unchanged.